A command that uses the selections of two text boxes cannot work today. A line edit drops its selection when the focus leaves, so selecting in the second box loses what was picked in the first. Each box should remember its last selection, and report its current selection or caret position.

Today the text box only sets a selection, through SetSelStart and SetSelLength. Nothing reads a selection back. Even a getter would not help, because the QLineEdit underneath clears its selection once the focus moves away, and by the time a command runs, one box has lost what the user picked. I will add Selection(), which returns the selectionStart and selectionLength, or the cursorPosition with a length of 0 when nothing is selected. I will also keep a remembered copy of the text, updated from selectionChanged. I would rather remember the text than try to stop the widget from dropping its selection, since that fights Qt's own focus handling.

The remembered text should only be updated while the widget has focus. That way the deselect that comes with focus leaving is probably ignored, but I need to check the order of focus-out and the signal. A click that selects nothing in the focused box gives empty selectedText, so the copy is forgotten, which is what I want. SetText must clear it too, because the old selection no longer matches the text. A test should select text in one box, move the focus, and check that LastSelectedText still holds it. It should also check that a new text and a bare click empty it, and that Selection() gives the caret position with a length of 0.